The map canvas can hold only one kept picture of the planets and fleets. When the user switches between zoom levels, or turns the movement-since-an-earlier-year overlay on and off, the picture kept for the previous view is thrown away, so every return to it redraws all stars and fleets from scratch. The canvas should keep several pictures at once, so that going back to a zoom level seen lately, with or without the movement drawn over it, is a quick copy. Memory use must stay bounded, with the least recently used pictures dropped first.

Today the canvas tracks one kept picture with a number (`keptNumber_`), a flag saying the copy has not been made yet (`keepPending_`), and one `QImage`. `keepPicture` only records a new number and marks it pending. `copyKeptFirst` copies the image into the reused buffer the first time something is drawn over it. `restorePicture` accepts only that one number. It answers true at once while the copy is still pending. Otherwise it copies back the rectangles gathered in `drawnOver_`, or the whole image when the size differs. Every new keep replaces the old one, so the map redraw, which now wants a plain picture and a picture with the movement drawn over it at each zoom level, would lose one picture each time it keeps another.

I will replace the single slot with a vector of numbered pictures, ordered so that the one used last sits at the end. The pending idea stays, because forgetting a picture before anything is drawn over it should still cost no copy. It now needs two numbers: `pending_` for a picture kept but not copied yet, and `shown_` for the picture the current image was last made from. `drawnOver_` only means something relative to `shown_`. So `touched` should record damage whenever a picture is shown, not only when one is kept.

`keepPicture` must first flush any pending picture with `copyKeptFirst`, or a picture kept just before would be lost without a copy. `restorePicture` does the same flush before it searches. Otherwise the current pending picture would be overwritten by the restore and never saved. When the wanted picture is the one shown and the sizes match, the cheap path copies back only the drawn-over rectangles, as now. When it is a different picture, the whole image is copied, since `drawnOver_` says nothing about it. Afterwards the picture moves to the end of the vector, `shown_` becomes its number, and `drawnOver_` is cleared. Each kept copy is now its own `image_.copy()` rather than a reused buffer, because several must live at once.

To bound memory, `dropOldPictures` removes from the front while more than one picture is held and either the count goes over the limit or the bytes of all but the newest go over the byte limit. I leave the newest out of the byte sum so that one very large surface is never dropped right after being kept. The map redraw also remembers its own list and may ask for a number the canvas has already dropped. That is fine: the restore returns false and the caller redraws. A pending restore of a picture the canvas has dropped during the flush behaves the same way. `forgetPicture` clears everything, including `pending_` and `shown_`.

The header has to declare the new struct, the vector, and the two numbers. The fake canvas used by tests must hold several pictures keyed by number, so that the map redraw logic can be tested against it. The map redraw changes to keep plain and movement pictures and to forget all of them when the scene generation changes.

Tests should pin down the following. Keeping A, drawing, keeping B, drawing, then restoring A gives A's pixels exactly, and restoring B after that gives B's. Restoring the picture just kept, with nothing drawn since, returns true and leaves the image unchanged. A partial restore of the shown picture repairs only the damaged areas correctly. After more pictures are kept than the limit, the oldest unused one is gone and restoring it returns false, while a recently restored one survives. After `forgetPicture`, every earlier number fails.